Application preferences currently live in a process-wide global that start-up code creates. Tests that drive a terminal window against the serial simulator must call shared start-up setup and mutate that global, so fixtures leak state into one another. Each fixture should own its own preferences, passed in like the other services, with default values loaded and nothing read from disk.

Today the simulated-device fixture calls setUpStartUpModules with its dialogs and keyboard, which probably builds PreferencesModule::applicationPreferences. makeWindow then writes SerialDeviceName into that global, and TerminalWindow reads the same global when the serial and baud-rate pop-ups open and writes to it when the selection changes. Elsewhere the preferences are moving onto Services: TerminalWindow reads m_services.preferences, App loads and saves through it, and main and AppTest build the object through an ApplicationContext. The fixture therefore has to supply its own Preferences. I make it a member built from &dialogs and &keyboard and declare it before services, so it exists when services takes its address. In the constructor I call loadDefaultPreferences(false) rather than loadPreferences, so no file is touched. I also set GeneralModule::applicationName myself, since the start-up helper is gone and App::Opening never runs here. makeWindow then sets SerialDeviceName on the member.

A test should pin down that the window opened from makeWindow selects the simulator's port in SerialDevicePopUpMenu from the fixture's own preferences. It should also check that two fixtures in a row do not see each other's device name.